Several source files, this BMP fuzz harness among them, have lines longer than the project's formatting limit. Ternary chains and one-line structs are also laid out inconsistently. The code should be reformatted to a consistent width and style so that the sources read uniformly and a format check passes cleanly. Nothing should change behaviour.

In the fuzz entry point, both calls to TEX_load_bmp_mem run past the line width the rest of the project now follows. One call loads into a freshly allocated buffer with a 4 MiB cap, and the other loads into a static 4096-byte array. Similar overlong lines show up in the BMP and PNG tests and in the PNG reader, next to packed ternaries and one-line struct definitions. I want to apply the formatter's wrapping to all of these rather than hand-edit a few lines, so that later formatting passes stay quiet. That probably means running clang-format with the project's configuration across every affected file.

The work is whitespace only. Argument order, the `bytes + 1, size - 1` slicing, the capacities and the try/catch around std::runtime_error all stay exactly as they are. There is nothing new to test. The existing tests, plus a fuzz build to confirm it still compiles, are enough. I also want to confirm that the formatter reports no further differences afterwards.